Automatic mode does not run yet. Switching it on in the main window sends no waiting train anywhere, and the "Aktiv" count of automatic trains on the main window is never updated. In automatic mode, trains waiting at a stop should leave on their next possible route once the stop's waiting time has passed. The number of automatic trains under way should stay below the configured maximum. Switching automatic mode off should let the trains already running finish.

Separately, the train-control window shows nothing useful when opened for diagnosis. It should be able to list both command queues in readable form.

This window already owns the two command queues, each drained by its own timer: ZugSteuerungHiPriorityTimer at 400 ms and ZugSteuerungLoPriorityTimer at 500 ms. Both are enabled in the constructor and disabled in the destructor. Nothing here drives automatic mode, though. AutomaticAn and MaxZugeInAutomatic can be set, but nothing counts trains with AutomaticAktiv or sends a waiting ZugAutomatic train off. I want a third timer in the same window, AutomaticTimer at 1000 ms. Its OnTimer calls a tick method that tests can also call directly, like the other two. The destructor has to disable it as well.

The tick first counts the trains in ZugListe with AutomaticAktiv, stores the count in ZugeInAutomaticAktiv and passes it to HaltestellenDienst().ZugeInAutomaticAktivAnzeigen, so the label stays current. I deliberately don't stop the timer the moment the button goes off. The count must keep running while automatic trains are still under way, so the off path only records the state. The tick itself disables the timer once AutomaticAn is false and the count is 0. The setter therefore only ever enables it. With AutomaticAn on and the count at or above MaxZugeInAutomatic, the tick returns. A maximum of 0 therefore never starts anything.

Then comes the start loop. A train qualifies when it has ZugAutomatic, stands at a stop (HaltestelleNr is not KeinIndex), and that stop's WarteZeitAbgelaufen is set. I try each route of that stop whose AbfahrtSeite matches the stop's Fahrtrichtung. A route is skipped when FahrstrasseMoeglich reports any reason against it, and also when FahrstrasseMitZugStarten returns false. After a start I call SetAuto(true) on the train and refresh the label. The count is taken once, at the start of the tick, and is not re-checked between starts within the same tick. The header comment should state this so nobody reads the limit as per start.

The risk is that a start runs departure commands, which may change ZugListe, the stop's route list, or delete objects. Iterating the live containers would be fragile. So I copy the trains and the routes into lists of QPointer first. Inside the route loop I re-check that the train and the stop still exist, and I skip routes that have vanished.

For diagnosis the window gets a read-only QPlainTextEdit and two buttons in a vertical layout, and the memo is cleared in showEvent. The high-priority button writes a header line. For each command it then writes six "name value" lines (ZugOderMag, BefehlAuswahl, Speed, WarteZeit, KontaktNr, Addresse) followed by 41 asterisks. The low-priority button writes one line per command: the start stop's name, the route's Name() in parentheses, and FahrstrassenBefehlText. An unknown stop or route yields empty text instead of a crash. Null entries in either queue are skipped. The header gains the new members, forward declarations and the showEvent override. The main window's automatic button has to call the setter together with setting AutomaticAn. The switch of the interval to AutomaticDelay once the system file is written also still needs a look where that happens.

Tests should cover the start decision one case at a time. A waiting train on a free route starts. At the maximum, or with a maximum of 0, nothing starts. An unexpired waiting time or a route with a reason against it blocks the start. The tests should also check the recorded label calls, that the timer turns itself off only when automatic mode is off and the count is 0, and that a second train on another stop pair behaves correctly. For the memo, a test should compare the exact line list for both queues, including a command with unknown stop and route, and check that showing the window empties it.